Renaming a module in the hierarchy tree can only be done with the Space key. No menu or toolbar command offers it, so a new user never finds it. When a rename is refused, for example because the name is a VHDL reserved word, the reason goes only to the log, where it is easy to miss. The main window title also gives no sign of unsaved project changes. Rename should be an ordinary command that is enabled only when the selection allows it. A refused name should say why in a place the user sees, and the title should show when the project is modified.

Today the main frame wires each tree command through the onTree helper, for example editVhdl calls tree.OnEditVhdl(). There is no rename action. The tree view starts label editing only from keyPressEvent on Space, and it does so for any selected item, even a predefined module whose name belongs to its library. I want a rename action in CMainActions, connected through onTree to a new CKSTTreeView::OnRename. The Space key should call the same OnRename, so both paths share one rule. That rule is CanRename: something is selected and it is not HierarchyKind::Predefined. UpdateActions enables the action from CanRename, the same way addModule uses CanAddModule. OnRename gives the tree focus before it calls StartNameEditing, because the command can come from a menu while focus is elsewhere.

For refusals, the frame already writes a warning to its log. I want the main window to pick it up through a statusMessage signal on C3SplitFrame and put the text on the status bar with showMessage. The timeout should be a named constant, kStatusMessageTime, set to 10000 ms, so the message stays long enough to read and then clears. I would rather use the status bar than a modal box, because the name editor reopens for a retype and a dialog would get in its way.

The unsaved mark builds on the project frame's own windowModified state. UpdateWindowTitle already builds "KESTRA - [%1]" from project->windowTitle(). That title probably carries Qt's [*] placeholder, so the main window only has to call setWindowModified to mirror the project, and it must set false when no project is open. The frame has to emit a modifiedChanged signal, which I connect to UpdateWindowTitle. Changing the title alone would not cover it, because the title does not change when only the modified state does.

A test should check the whole flow. Adding a module marks both the project and the main frame modified, and saving clears both. Triggering rename and typing "begin" leaves the name unchanged, logs the warning, and shows the same text on the status bar. The editor then reopens, a valid name renames the module and its file, and the project is marked modified again. The context menu should list "Re&name\tSpace" in its place after Edit VHDL.